When the device behind an open port goes away and comes back at the same path, for example a replugged USB adapter or a new pseudo-terminal, the link keeps failing with a port error until the caller closes and reopens the handle. The same handle should find the device again on its next call.

Today Link holds one Transport for its whole life. When a wait ends in Wait::Gone, exchange breaks out of its tries and returns failure(last), and nothing ever replaces line_. So every later call on that handle fails as gone, even after the device is back. The Link cannot reopen the path by itself, because it knows nothing about the target string. I let the caller hand in a reopen callback, and KV3_Open captures the target and timeoutMs to call openLine again. The callback defaults to empty, so other constructors behave as before. In exchange I try the reopen only once per call, with a reopened flag, so a port that stays missing still fails quickly. I also swap round == 0 for a relocated flag, because after a reopen the loop goes round again and relocation must still be tried only once.

reopenLine has to drop the old line first, since a held-open serial port may block the new open. I put a line that always fails as gone in its place, so that if the reopen returns null, later calls still see Wait::Gone and not a dangling pointer. After a good reopen I set the rate back to kBaseBaud, reset the decoder and clear pending_, because the new device starts at the base speed and knows nothing of old bytes. The test should cover three things. A pulled device gives KV3_ERR_PORT, and gives it again on the next call. A returned device works on the same handle, including a full readout. A device swapped while the link sat idle is picked up by the very first call.